When the command-line run writes no RTF file, the streaming window still works out the styled pieces for every stretch of text it hands on, only for them to be thrown away. Plain-text runs should skip that styling work and produce the same output.

Right now `StreamingDocument::HandOn` always calls `PiecesBefore(count, pieces_)` before passing the text to the sink. In `Run`, the sink only reads `pieces` when `rtf` is set, so a plain-text run, quiet or not, pays for style splitting it never uses. I give the constructor a second argument, defaulting to true so existing callers keep their behaviour, and store it in a `withStyles_` member. When it is false, `pieces_` is never filled, so the sink gets an empty vector. That matches the comment that the pieces are left empty. `Run` passes `rtf.has_value()`. I keep one sink signature rather than adding a text-only sink type, because the callers stay simple that way.

While I am here, I replace `Delete(0, count)` with `DeleteFront(count)`. That is probably the more direct way to trim handed-on text, though I need to check that it behaves the same. Tests should check that the text stays the same whether or not styles are on, that pieces are empty when styles are off, and that pieces are unchanged when they are on.